When a record list is searched, the window still stops responding while the database runs the query and while the first screenful of rows is read, because both happen on the window's thread before any reading moves to the background. Stopping a fill also blocks, since it waits for a worker that may be stuck in the driver. The list should open and read entirely off the window's thread: show a loading state at once, show the first rows as soon as a screen's worth arrives, report a query that fails to open as the fill's error, and let stop return immediately.

Today ListFill::start takes a ResultSet that is already open, along with a reader bound to it. RecordListPanel::fillList receives a query result that is already open and puts it on the heap so the reader's reference stays valid. CheckableRowModel::fill then reads up to FirstScreenRows rows, with a 50 ms limit, on that same thread before handing the rest to the worker. Opening the query and reading those first rows are both synchronous, and stop() waits for the worker. So a slow database freezes the window at the start and again on every stop.

I'll have start take an Open callback that returns a ResultSet and fills in a DbError, plus a MakeReader that builds the row reader once the result is open. Both run on the worker, so the result lives on the worker's stack and no longer needs the heap copy. A result that isn't open settles the outcome with the open error and ends the fill. Inside the loop, a batch goes out at FirstBatchRows so the screen fills quickly, which lets the synchronous first-screen read in the model go away. The header now includes ResultSet.h because the Open type returns one by value. stop() stops waiting: it marks the fill finished and delivers what it has. The destructor still has to wait on m_job, because the worker may be in the driver and must not outlive the connection. A settled flag separates the worker's final outcome from one that stop reported.

The panel now passes a Command, shows "Loading ...", and reports a failed open through fillFinished the same way as a failure part-way through. The missing-names hint probably needs to move there too. Tests should check that stop returns quickly while the database blocks, and that a query failing to open ends the fill with its error and leaves the list empty.